A file's own punch, read from its punch command, lands in the wrong place. It is not scaled by the user scale or moved by the marker offset the way the file's cuts are. When several files are merged onto one marker, it also misses the file's queue-window merge position and the merge offset. The hole should sit where it belongs within its piece.

Right now the punch command only applies unit_scale to its coordinates and then goes straight to store_marker_vector. Pen moves go through scale_point and offset_point. In the store path, pen moves also add *links_.x_merge and *links_.y_merge when s_.merge_nest is 1, plus merge_offset_x. The punch gets none of these. So under user scaling, a marker offset or a merge, the hole is off from its cuts. I'll split the user-scale half of scale_point into user_scale_point, so the punch can take the user scale without being unit-scaled twice. It then needs offset_point. The merge addition moves into add_queue_merge, which both the pen-move path and store_marker_vector call. That way the rule stays in one place and can't drift apart again.

In store_marker_vector, the merge and merge_offset_x have to come before the split test against split_limit. That way the punch goes to the half its merged position lies in. Overflow goes through checked, as pen moves do. Tests should pin down three things. A punch under scale_factor plus an offset has to match a pen move to the same file point. With merge_nest 1, both get the same queue shift. Near the split boundary, the merged punch goes to the correct half.